Undo snapshots that are no longer on top keep their removed text at two bytes per character. Most mail is Latin-1, so deep undo stacks hold about twice the memory they need. Buried snapshots should hold such text more compactly. Undo must still give back exactly the original text, including text beyond Latin-1, and must still work after an Undo brings an older snapshot back to the top.

Today, when Push starts a new snapshot, the one below only squeezes its EditsSince list and its Removed QString. Removed keeps every removed text side by side in UTF-16, even though that snapshot no longer grows unless an Undo makes it the top again. I plan to add a Latin1Removed QByteArray to TStackNode. On Push, Compact checks with std::all_of whether every character is at most 0xFF. If so, it moves the text into the byte array and clears Removed; if not, it only squeezes as before. TopText decodes the byte array when it is in use. TextReplaced and Pop call Expand first, because an Undo can leave an older, compacted snapshot on top, and new edits then have to append to a QString. While I am in TextReplaced, I also take the first removed text by sharing instead of appending, so a whole-text replace keeps it once.

The test has to cover that path. It pushes two snapshots, edits, and pops once so the compacted snapshot is the top again. It then edits that snapshot and pops again, and expects the text to come back whole. It runs once with Latin-1 text (é) and once with a character beyond Latin-1 (U+2029) that is left as it is.